The error hints for WeChat draft and publish calls cover too few codes. Daily-quota exhaustion, empty article content, failed publish checks, original-claim rejections, review or violation blocks and missing comment rights all reach the user as bare numbers. The 48004 hint also speaks only of publishing. Now that preview sending exists, it should mention previews too and say that drafts still work. Each of these codes should produce a clear hint in Chinese that says what to do next.

`draftErrorHint` maps a WeChat errcode to a hint in Chinese. For 48004 it currently says that, since July 2025, personal and unverified accounts cannot publish through the API, and that the draft is saved. The project is adding a preview command (mass/preview), which gets the same refusal, and an account check that reports publish rights. So "the draft is saved" is no longer always true, and the hint must cover preview as well. I reword 48004 so that it first states the account lacks rights to this endpoint, then names publishing and preview, and notes that draft endpoints are unaffected.

I also add codes users will now meet. 45009 is the daily limit; preview caps at 100 a day, which matches the tool description. 44003 is empty content or a bad media_id. 53503, 53504 and 53505 are publish-check failures. 88000 is missing comment permission. Each hint names a concrete action. A test should ask for these codes and check the text, and confirm that 53404 and 53500 are unchanged. The case order does not matter for a switch.